The one-line wording for a drawing conversion's result ("Successful Conversion, N points", "converted with possible issues, …", "No pattern found inside DXF, unsupported", "failed at line …") exists only inside the command-line tool's human-readable printing. Any other front end that wants to report a result has to copy that text and keep it in step by hand. The wording should be available from the conversion library itself, so every caller says exactly the same thing the CLI says today.

At present `PrintHuman` switches on `conversion.outcome` and builds the text inline. For success it adds the point count, and for issues the point count, the path count when there is more than one path, and the issue when there is one. For no pattern it prints the fixed sentence. For a failure it uses "failed: <message>" when a whole drawing fails with `failure.line == 0`, and otherwise `DrawingFailureText`. That switch also decides the saved or not-saved suffix, so the wording and the printing are mixed together. I will move only the wording into a library function, next to `DescribeFigures`, that returns a string and knows nothing about files. `PrintHuman` then needs a single branch on `conversion.kept()` to choose between a plain line, "not saved" and "saved as".

For the failed-at-line text I will call `FormatC` with "%ld" so the library does not depend on CLI helpers, which means including the C-locale header. I still need to confirm that this matches what `DrawingFailureText` prints. Tests should pin down each outcome's exact string: one path against several paths, an empty issue against a non-empty one, a whole-drawing failure at line 0 against a failure at a real line number, and the CLI output staying unchanged.